Start-up feels slow. The dictionaries begin loading only after the whole main window is built, and the splash window appears late. The load should start as soon as the program launches, with its progress reported on the splash window. Clicking a link in an article should look the word up as a double-click does. The choice to show all dictionaries' articles should be saved and restored.

Right now the constructor builds the controls, the menu and the section bar before it opens the log. FormCreate then shows the splash, creates the settings and the Database (with the form as its callback), and runs LoadAtStart inline. So nothing loads until the UI exists. I'll move the settings, the Database and a new StartupLoad object into StartLoading, which runs right after the log is opened. The log has to come first because the load writes to it while the window is still being built. StartupLoad is what Database reports to, and its reports queue up for the splash window, which is shown right after the load starts. Database keeps a pointer to it, so the destructor must reset startup after database. The tray has to exist before anything changes the window, because changeEvent asks it. Showing the icon probably moves to ShowIconWhenExposed later on.

I'm also adding two things. LookUpFromArticle is wired to the article pane's link clicks, and the pane gets the WordLookup. The SaveArticleSettings override and ShowsAllArticles persist the show-all-dictionaries choice. Tests should check that load reports reach the splash, that teardown works in order, that a clicked link looks the word up, and that the setting round-trips.